The SERDES settings page is slow to build. Every combo box on it is made editable only so that its text can show in a read-only field, and each one pays for setup it never uses. The page should open faster and look and behave exactly as it does today.

Right now every combo box in SERDESView is set up the same way: it calls setEditable(true) and then sets its lineEdit() to read-only. That applies to m_dcua, m_channel, the loopback combo and every combo that addCombo builds. When a QComboBox turns editable, it creates its own QCompleter for the new line edit. That completer is the costliest part of building the page, and it is pointless here because a line edit that takes no typing never completes. I will keep the editable look but give each combo a QLineEdit I make myself, set to the combo's palette, then call setLineEdit and mark it read-only.

I still need a completer on each line edit. If I leave it off, QComboBox::setLineEdit will probably make one anyway. So the page owns a single QCompleter, m_completer, created in the constructor, and every line edit shares it. The placeholder text in addCombo goes through lineEdit() and still works. A test should check that each combo's line edit is read-only, that they all share one completer, and that the palette and placeholder stay the same.